After SHELL runs a very short command, the screen can freeze for good and the program appears to hang. The main loop should still draw one last frame when a command starts and then pause while it runs, but it must always resume drawing once the command ends, however quickly.

Today `main_loop` reads `shell_running`. At -1 it sleeps 64 ms. At any other non-zero value it treats the command as just started: it stores -1 unconditionally, draws one `frame_step`, and continues. The problem is that the load and the store are separate steps. If SHELL finishes between them and stores 0, the loop overwrites that 0 with -1. The flag never goes back to 0, so the loop sleeps forever and the screen stays frozen.

I will do the 1 → -1 transition with `compare_exchange_strong`, so it only succeeds while the flag is still 1. If the command has already ended, the exchange fails. The loop then falls through to the normal path instead of continuing, and the 0 from SHELL survives. The -1 branch keeps its sleep and continue. As a side effect, only exactly 1 now counts as "just started", where before any non-zero value other than -1 did. I should check that SHELL only ever stores 0 and 1.

A test should run a command that ends at once and check that frames resume afterwards. Ideally it should also force SHELL's store of 0 to land between the load and the exchange, so the race is hit deterministically.